The bad-input player tests spell out the choice between sox and ffmpeg encoding inline, in several places, alongside the list of compressed kinds. The truncated-file and damaged-file tests are near copies of each other. That duplication should go, so that the tests are easier to extend and keep consistent without changing what they check.

Today MakeCaseFile in the fixture decides which tool to use. An encoder string starting with "sox:" goes to SoxEncode with its prefix stripped by substr(4). Anything else goes to FfmpegEncode with substr(7). The bad-input tests repeat that same ternary inline for every compressed kind, so the prefix logic lives in at least three places. I'll lift it into a protected fixture method, Encode(source, name, encoder), and have MakeCaseFile call it. An empty encoder still returns the raw tone, now tested as c.encoder[0].

Putting it on the fixture, rather than as a free helper in the bad-input file, lets both test files share it. The bad-input file can then merge its truncated and damaged loops over one shared list of kinds, with each encoded file made once. Whether all four kinds still end cleanly with exactly one "stop" has to be checked per case.